The header of the row kernels leaves too much of the contract unstated. Callers cannot tell what row 0 of a block must be, how much stack a call takes, whether it allocates, or whether calls may run on several threads. They also cannot tell which variant names exist, how the first variant is chosen (including through QUORVANE_TOOLS_VARIANT), whether switching mid-run is allowed, or whether results differ between variants. The header should say all of this.

Today the comment on the row kernels says only three things: blocks are time-major and swept bar by bar, all blocks of a call share rows and columns, and no output aliases an input or another output. The variant comment lists what the three functions do. It does not give the names "baseline", "avx2" and "avx512", or say what baseline means off x86. The shared sweep code now uses the processor's own vector width, eight values a step. Its state buffers sit on the stack, at most three doubles a column over 1024 columns, which is 24 KiB, and nothing is allocated. Those are facts a caller sizing thread stacks or splitting columns across threads needs. Row 0 also matters: MACD's seeds read back up a column and ATR reads the previous row's close, so a block cannot start mid-series.

I am documenting the contract in the header rather than leaving it in the implementation comments, because callers only read the header. Before I promise anything, I still need to confirm four points in the dispatch code. First, that the first call picks the widest supported variant. Second, that it honours the environment variable only when that variant runs here. Third, that each kernel call reads the variant once when it starts. Fourth, that use_variant can race safely with running calls. Tests should pin down several things. All variants must give bit-identical outputs, including on NaN inputs. use_variant must return false for an unknown name or an unsupported variant. An environment name for a variant this processor lacks must fall back to the widest one. Concurrent calls on disjoint columns must match serial results.